During the show, message boxes are kept off only a single rectangle (the winners on screen). With a window manager frame or a long message, a box can still land over the list and the names the audience must read. Boxes should stay clear of the whole list, and above all of its names.

Today the MessageBoxes header takes a single QRect `keepClear`. CShowMessageBox places the box centred across the screen or the show's window, above or below that rectangle. It picks a fixed width from the area and shrinks the type size until the box fits. Because the dialog has a normal window frame, a window manager can add a title bar that reaches past the worked-out place and over the list. One rectangle also cannot say that the list as a whole matters less than the names in it. I want the keep-clear to be a richer BoxPlacement::KeepClear, passed through Show and AskYesNo and defaulting to an empty one. The placement logic then moves into BoxPlacement, so it can try each type size across a range of widths.

This header swaps the QRect include for widgets/BoxPlacement.h and changes both signatures and the comment. The implementation file's `run` and the show dialog's `globalListArea`, which becomes keepClearOfBoxes, have to follow. Any other caller passing a QRect probably still needs a look. Tests should check that a box never overlaps the names when there is room, and that a default keep-clear still places the box.